In dual-analyser mode, the counts and count-rate fields always show MCA #1. This holds even when the display choice is "MCA #2" or "Combined", so the numbers disagree with chart 1. The fields should follow the display choice. "MCA #2" should show the second analyser's total and rate. "Combined" should show the summed spectrum's total and the sum of both rates. "Split" should behave like "MCA #1".

Right now the header only declares CombinedSpectrum. DrawCharts works out the spectrum for chart 1 on its own, from cmbDisplayChoice: the combined sum for choice 2, and otherwise one slot's spectrum. Separately, the acquisition timer writes lblCounts and lblRate, and StopClick writes lblCounts, from slot 1 only. Because the two paths are independent, the labels never follow the choice. I'll add one pure core function that takes both slots and the choice. It returns the spectrum, the total counts and the rate in cpm. For choice 1 it uses the second slot. For choice 2 it uses the combined spectrum and the sum of the two CountRateCpm values. Choice 0, choice 3 and any other value fall back to the first slot. The total is computed from whichever spectrum results.

DrawCharts and a new ShowCountsAndRate in the window will both call it, and ShowCountsAndRate runs on timer ticks, on Stop and on display-choice changes. Single-analyser mode keeps its current WeightedTotal text, and the rate is still only set when RealTimeSec > 0. A table test should cover all four choices. It should check one channel's count, the total and the cpm, with Split matching MCA #1. I'll move the stale settings comment back so it sits above DisplayStateFromSettings.